When all pages are saved as pictures, the picture names can be predicted from the chosen name. If a symbolic link already sits at one of those names, saving writes through the link and overwrites whatever file it points to. The link should instead be replaced by the picture itself, the saving should still succeed, and no stray files should be left behind.

SaveAllPages with the one-file-per-subpage option derives names such as tele100-0001.BMP from the chosen tele.BMP. The picture writer probably opens each name with a plain stream, which follows a link, so a link planted there redirects the bytes into another file. Refusing to open a link, for example with a no-follow open, would stop the damage, but the whole save would then fail on a name the user never chose to protect. What I want is for the picture to take that name. So I write each picture to a temporary file in the same folder and rename it over the final name. The rename replaces the link itself, not its target. The temporary name also has to be one that cannot already be a link, so it should be created exclusively. On any failure the temporary file must be removed, which keeps the existing stop-at-first-failure behaviour from leaving stray files.

The test plants a link to a file holding "precious" at tele100-0001.BMP and checks four things after the save. The victim file is unchanged. The name is now a regular file, checked with symlink_status. That file decodes as an 8-bit BMP. The folder holds exactly four entries, so no temporary file was left behind.